The asset register window ("Cadastro de Itens Bensatoniais") cannot show or record an asset's transfers between sectors. There is no tab listing them, so a user cannot add a transfer, correct one, or remove one from this window. There is also no way to print the transfer term for a chosen transfer, or the list of all transfers of the shown asset. The window should offer a "Transferências" tab that lists the shown asset's transfers and lets the user edit them within their rights. While that tab is shown, the bottom bar should offer "Termo de Transferência" and "Imprimir".

Today the window's page control holds the "Dados" page, and the asset list has a tab of its own. The currentChanged handler maps the current page's object name to a BensatPage. Any name that is not TelaDados, TelaImagens or TelaListagem falls through to BensatPage::Transferencias. No tab for transfers exists, so that fallback was never a real target. Once a real transfer page exists, the fallback is wrong: an unexpected page would claim to be the transfer page. I want an explicit match on "Transfere", and Dados as the default.

The controller side is getting a transfer dataset, reached through transferencias(). It fills PRODUTO, the user and the date on insert, stamps the editor on edit, checks SETOR_DEST, and reopens after a post. The window only has to present it. I build a QTableView named "Transfere" on a records::GridModel. Its columns are the transfer key (hidden), Data, Destino, the read-only destination name, Responsável and Unidade. I wire GridEditing with actions that respect the controller's rights. Editing starts only from Browse and with mayChange. Inserting needs the transfer list active, mayInsert, and an asset that is actually shown (active, not empty). Deleting follows mayDelete. RESPONSAVEL and UNIDADE get length limits of 50 and 30. The grid plugs into the existing editing framework rather than a custom delegate, so keyboard insert and cell-level validation behave as in the other grids.

The print controls are a label and two buttons placed in the bottom bar, kept in one list. The tab handler shows and enables them only when the page is Transferencias, and they start hidden and disabled. termoTransferencia posts a row still being typed, so its checks run first. A refused post should probably leave the method before anything prints. It then returns on an empty list and previews TRelTermo for the current TRANSFERENCIA. imprimirTransferencias previews TRelTransferencia for the shown asset's PRODUTO, and does nothing when no asset is shown. Output goes by default to a ScreenAndPrinter the window owns. setReportOutput lets a test capture the reports instead, as long as that output outlives the window.

Teardown needs care. The grid model points into the controller's dataset. The m_bensat member is destroyed after the destructor body, but child widgets only go later, in the QWidget base destructor. The grid would then outlive the list it shows, so I delete m_transferGrid explicitly in the destructor. Tab changes fired while the widgets are being torn down would call into a controller that is already gone. So I disconnect m_pages from this first.

The report classes, Clock, Session, GridEditing and QPushButton need their includes. The header gains buildTransfers, the print entry points, and the new members.

A test should open an asset, for example code 102. It should confirm the transfer list stays unread until its tab shows, then that the grid lists the transfers oldest first. Insert should start a row dated today with no key. Typing an unknown sector should bring up "Setor não Cadastrado!" and leave SETOR_DEST empty. A valid sector should fill DESTINO. After posting, the server-given number should appear and the asset's sector should move. The test should also check that the print buttons appear only on that tab and that both reports reach the captured output.